Every scene-writer test file defines the same small helper that builds a CommonFields from an object id and a field id. There are at least four copies in the view, tree-pane, group and font tests. This duplication invites drift. Each new test file also has to copy the helper again. We want one shared way, provided alongside CommonFields itself, to build those common fields from an id and a field id. Every test should use it so that the scene-building code reads the same everywhere.

Right now each test file has its own anonymous-namespace function, Common(int id, int fieldId). It default-constructs a CommonFields, sets id and fieldId, and returns it. The copies are identical. The tests pass the result to record Write calls such as EnvironmentRecord, FieldRecord and LightRecord, to the Write of the marker that LabelledMarker returns, and to writer.Object. The values are things like (-1, -1) for the environment, (1, 1) for the field and (30, -1) for the light.

I will put a static factory, CommonFields::Of(id, fieldId), on the struct in the scenewriter code. A shared free helper in some test utility header is the other obvious route. The factory keeps construction next to the type and needs no extra include. It also reads naturally at the call sites. It has to do exactly what Common did: set only id and fieldId and leave every other member at its default. Otherwise the bytes these tests write would change. I need to check the struct's other members and their defaults before I write it.

After that, each file loses its local Common, and every call switches over with the same arguments. That includes the cycle loops and the 300-marker loop, where the ids are computed expressions like 100 + i. There is no behaviour to test beyond what these tests already cover. If the existing scene loads, cycle steps, tree displays and font-sharing assertions still pass unchanged, the factory matches the old helper. I should also search the rest of the tests for any remaining copy of Common.